Right-clicking the tray icon does nothing. The handler is an empty placeholder, so the launcher menu can't be opened from the notification area. A right click should pop up the launcher menu, either at the click point or at the user's chosen screen corner. When the user's option asks for it, the cursor should move there too. Afterwards the foreground should go back to the window the user was working in.

Today TaskTrayIcon1MouseDown ignores every argument and carries only a comment saying popup placement is still to come. TForm2 now owns the launcher state and has the pieces I need. Options() gives the live settings. PlaceAtChosenCorner returns the popup point and the cursor target. PopupLauncherMenu shows the menu with a front window in the foreground, then hands the foreground back to PreviousForegroundWindow. So the handler only has to guard, choose a point and record the previous window.

I bail out if Form2 is missing, if LauncherReady is false, if the button isn't mbRight, or if the settings dialog is visible. The default point is the click's x and y. With PopupOnSelPos I use the corner placement instead, and I pass its cursor target only when MoveCursor is set. For the previous window I don't take the foreground one, because that is the clicked taskbar or our own form. I walk below it with FindWindowBelow, skipping our own windows (IsOwnWindow) and invisible ones. When the walk finds nothing I keep the earlier PreviousForegroundWindow rather than clearing it, so the restore still has a target. mGetNextWindow seems related, but I use my own predicate here so that only windows with WS_VISIBLE count. I pass our own Handle() as the front window.

Tests should pin down several cases. Left clicks and clicks while the settings dialog is open must do nothing. With the corner option set, the popup must use the placement point. The cursor target should be passed only when MoveCursor is on. An empty walk must leave PreviousForegroundWindow unchanged.